The GUI-to-pixel colour conversion and the fixed system-colour table sit in the geometry/resampling header, which is the wrong home for them. They belong with the per-pixel colour operations, so that everything colour-related lives in one place. The geometry module should no longer pull in script parameters. Behaviour should not change.

At the moment the geometry header declares GuiColorToColor32 and SystemColor next to the resampling, crop, flip and rotate functions. Its source file holds the light-theme table of 31 classic system colours, indexes 0 to 30. The geometry header also includes ScriptParams.h, probably only for ResizeTargetSize, which takes a TResizeParam. None of this is geometry. The colour conversion is about settings that name a desktop colour, so I am moving both declarations into the colour-operations header and widening its opening comment to cover them. Their definitions and the table move into the colour source file. Once ResizeTargetSize goes to a script-aware place, along with its TruncToInt and NonNegative helpers, the geometry header can drop the ScriptParams include. Where ResizeTargetSize ends up still needs a look.

Callers that used these through the geometry header need their includes checked. The tests move as well, into the colour test file, and they should keep the same behaviour pinned down. Red is the low byte of a GUI colour. A top byte such as 0x1F is not read as a system colour. Any value with the top bit set picks its index from the low byte, so 0xFF000000 gives the scroll bar. Index 0x1E is menu bar, the last entry. Index 0x1F and 0xFF give opaque black. Every one of the 256 indexes is opaque.